The serve command keeps its answers either in process memory (lost at every restart, never shared) or in Redis, which needs a separate server. For a single machine there is nothing in between. I want --cache (and ORVANE_CACHE) to also accept sqlite:PATH, so answers live in a file that outlives a restart and is shared by serve processes on the same machine. The check of the value must know the new form, reject incomplete ones such as a bare sqlite:, and the help text and error messages must name all three choices.

Today cache_problem accepts exactly the string memory: or anything is_redis_url recognises. A Redis URL goes through parse_redis_url, and its error is reported without quoting the text, because it may hold a password. Anything else gets "invalid value '…': expected memory: or redis://[:password@]host:port[/db]". The same function serves both the --cache validator and cache_value, which reads ORVANE_CACHE itself because CLI11 skips a set-but-empty variable. On that path " (in ORVANE_CACHE)" is tacked onto the end of the message.

I don't want the non-Redis grammar to live in the command-line code, since the service has to turn the same string into a file path when it opens the cache. So I'll call cache_file from service/settings.h, which returns either no file (memory:), a path (sqlite:PATH), or the error "expected memory:, sqlite:PATH or redis://[:password@]host:port[/db]". cache_problem becomes simple: a Redis URL is checked by parse_redis_url, and everything else goes to cache_file. This way there is only one list of accepted forms and the validator and the service cannot disagree. Quoting a non-Redis value is still fine, because a memory: or sqlite: string carries no password.

I also want the environment-variable wording to read naturally: "invalid value 'x' in ORVANE_CACHE: expected …" rather than a parenthetical at the end. So cache_problem takes an optional where argument that goes in before the colon, in both the Redis branch and the file branch. Because of that default argument, the function can no longer be handed straight to CLI::Validator. I'll wrap it in a lambda that calls it with the text alone.

The edge cases belong mostly to cache_file. Its tests already pin down that sqlite: with an empty path, memory without the colon, and the empty string are all rejected with the three-way message, and that both absolute and relative paths come through unchanged. The empty string matters here because ORVANE_CACHE set but empty reaches cache_problem through cache_value. For this file, a test of the CLI should probably check the exact messages on both paths and confirm that a malformed Redis URL in the environment still doesn't echo its text. The --cache help text has to describe sqlite:PATH, and note that Redis is what hosts other than this one can share. The manual page, and the serve side that actually opens the SQLite file, need to agree with it, so those still need a look.